Silent uninstall leaves things behind and reports success regardless. Voice files placed on a storage card stay put. Failures deleting files are ignored. Nothing confirms removal at the end. Uninstall should clear everything it installed, report any real failure, and say when it is done.

Today the silent path in RunSilent calls RemoveInstalledFiles(entries, nullptr) and ignores whatever happens. It only checks DeleteRegistryKeys, returns 0 with no message on success, and never looks at storage cards. Voices can go to a card when main memory is short, so those files are orphaned. The fix belongs in RemoveInstalledFiles, which the wizard's RunUninstall shares. I'll have it take the list of card stores, try each selected voice entry under every card, and prune the program's own empty folders. It returns the first error that isn't file-not-found or path-not-found, because an entry missing from a given store is normal.

Here I gather the cards with ListDeviceStores and pass them in. The file error takes priority, and the registry error is used only when file removal succeeded. Both are still always attempted. Any failure prints MSG_DEVICE_ERROR with the reason and returns 1. Otherwise it prints the new MSG_REMOVED and returns 0, matching the wizard's new information box. A test should pin down that a voice on a card is deleted and that a file absent from a store is not reported as an error.